The speed chart's axis texts carry names taken from the form's widgets (Label3, Label2, Label5). Nothing in those names says which position each text is for, so the chart logic and its tests stay tied to one window's layout. Each text should be named for where it sits on the axis: the top edge, the upper grid line and the lower grid line. The values stay exactly as they are now.

SetSpeedAxis returns a SpeedAxisTexts. Today its fields are Label3 (MaxSpeed at the top edge), Label2 (two thirds of it, cut) and Label5 (one third, cut). Those names only make sense next to the form's QLabel members of the same names, and the form is moving its chart handling into a ChartPanel. I'll rename the fields Top, Upper and Lower. Their comments already say what each one means, and the new names say it directly. This is a pure rename. I'm not using an array indexed by position, because named fields keep the assertions readable and match the three fixed spots.

In this test file, the loop in LabelsAreMaxSpeedAndItsThirdsCut compares each field against the expected texts and checks the SpeedScale. The StopChart test checks "500", "333" and "166". Both only need the new field names; the expected values and the SpeedScale checks don't change. Other code also has to follow: the loader tests that read host.axis, and the fake host's SetAxisTexts log line. Whatever copies the texts onto the form's Label3, Label2 and Label5 widgets needs a look too, probably in the new chart panel. The tests should keep pinning down the same values, including the "0" case, under the new names.